When HTML is converted to Markdown, superscript and subscript are lost. "2<sup>64</sup>" comes out as "264", and chemical formulas and footnote markers run together in the same way. The output should keep superscript and subscript text visibly distinct so the meaning survives conversion.

In THtmlAMarkdown::EnLineaNodo, inline tags are handled one branch at a time: code becomes a CodeSpan, br becomes a hard line break, img is handled, and so on. sup and sub have no branch of their own, so they probably fall through to whatever handling just pulls out their text. That merges exponents and indices into the neighbouring characters. Markdown has no standard syntax for either. Most Markdown renderers accept inline HTML, though, so the cleanest output is to write the sup or sub tags back around the converted content. Caret or tilde extensions only work in some flavours, and parentheses would change the text.

I recurse with EnLinea(c, skipLists) so that nested emphasis or links inside sup still get converted. I trim the result and emit nothing when it is empty, which avoids stray empty tags. I reuse the tag name itself, so both cases share one branch. A test should check that "2<sup>64</sup>" gives "2<sup>64</sup>" and that "H<sub>2</sub>O" gives "H<sub>2</sub>O". It should also check that an empty or whitespace-only sup produces nothing and that nested formatting inside sup is still converted.